The tree writers cannot tell whether a tree shows calls or callers. They also cannot tell which leaves were cut short because their function's subtree already appears at another node. Nor can they produce the plain indented text of one subtree, which a copy of a selected branch needs. The front ends need all three so they can mark repeated leaves and copy a branch consistently.

Today the abstract NodeTree gives the writers a node count, parents, labels, names, files and lines, and nothing more. A front end that wants to mark a leaf as repeated has to reach past it into the records. There a record's alsoCalledBy list says the function is shown elsewhere. I'll add a pure virtual Repeated(node) with a comment saying the leaf's calls or callers appear at another node of the same function. RecordTree implements it as "not the root, and the record's alsoCalledBy is non-empty". The root is excluded because it stands for the start and is never a cut leaf. A TreeKind enum with Calls and Callers gives the direction a name, since "repeated" reads differently in each kind of tree.

For copying, I'll write a free function IndentedSubtreeText over NodeTree rather than one per front end. Because numbering is depth first, the subtree is the run of nodes after `node` whose parent is at least `node`. I keep a depth vector indexed by the offset from `node`, and stop at the first node whose parent lies before `node`. An out-of-range node returns empty text. Tests should check the two-blank indentation per level, that the walk stops at the first sibling or uncle, that a leaf gives a single line, that out-of-range input gives empty text, and that Repeated is false at the root.